The sources no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in different ways, and trailing comments, brace initialisers and namespace-closing comments are spaced inconsistently across files. Everything should follow the one agreed style so that diffs and reviews show only real changes.

In this file the table path in loadCodeTable is a single ternary line that runs past the column limit, which is probably 100 characters judging by where other lines wrap. In textToSend, the encodeText call breaks after the assignment and aligns its arguments under the open parenthesis, which the current style no longer produces. Elsewhere, trailing comments sit one space after the code or are padded into columns, braced lists have inner spaces, and namespace-closing comments are spaced unevenly. The style the project wants is three spaces before a trailing comment, no spaces inside braces, and continuation lines indented rather than aligned.

I will run the formatter over every affected source and test file rather than fix these by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks change. The ternary choosing between defaultPath and tablePath stays the same, and so do encodeText's three arguments, so behaviour is unchanged. The existing tests should pass as they are, and a format check run in CI would keep the sources from drifting again.